When Replikat is installed, the demo and practice companies sit in the program's shared data folder, which the user cannot write to. Choosing Demo or Practice in the data path window, or opening one of these companies some other way, points the program at that read-only folder, so the user cannot work in it. An installed program should instead hand the user a private, writable copy of the bundled company, made on first use, and say so when it is made. A build tree should go on using the bundled companies where they are.

At present the windows object takes its program folder from the constructor argument. When that is empty it falls back to the application's directory, and the companies folder is that path plus "companies". FrmPath gets that companies folder, and Demo and Practice point straight into it. For an installed program the running directory is the binary's folder, not the shared data folder, and the bundled companies there are read-only. What I need is to resolve the data folder from the running directory and, only when it is an installed data folder, to remember a per-user companies folder. I think the helpers in support/programfolders cover this: ProgramDataFolder, IsInstalledDataFolder, UserCompaniesFolder and CopyBundledCompany. An explicit programFolder from tests leaves the user folder empty, so tests keep the build-tree behaviour unless they set one.

FrmPath is created lazily, so the user folder has to reach it on every call to Path(), and setUserCompaniesFolder also has to forward to an existing path_. Other callers that take a company folder, such as the last company or --company, need one entry point as well. UsableCompanyFolder hands back a folder unchanged unless a user folder is set and the folder's parent, after cleaning, is the bundled companies folder. Otherwise it copies the company and reports the copy note only when the copy was just made. On failure it returns an empty string along with the error. I still need to check where the callers get wired up.

Tests should pin a few things down. Demo with a user folder yields the user's copy and one information message. A second click makes no new copy. A failed copy leaves the path alone and shows a warning. Folders outside the bundled companies folder come back unchanged.